Inside a withFaceReads block, point-equality checks (does an edge touch a point, are two positions the same) still go to the host's == on every call. That is slow, and it repeats work the reads already cache. These checks should be decided on the cached coordinates when the answer is certain. They should fall back to the host only when the numbers are too close to call. The plain road should behave exactly as it does now.

Today `touches` and the `same` helper compare positions with `equal`, which calls the host's == every time. `on_line` does the same through `on_line?`. The face reads already cache per-vertex data in slots, so I'll add a `kNumbers` slot. `read_numbers` fills it once per point through `read_point`. It stores an array of three floats, or false when the point isn't a host point. On the plain road, where reads is nil, it returns false. `same_position` then asks `certain::same_point` on those numbers. It defers to `equal` whenever either point can't be read or the verdict is `kUnsure`. That way the host's tolerance stays the arbiter near the edge. I don't simply compare doubles, because that would disagree with the host right at its tolerance.

Both functions get declared in the header, which now includes `point_arithmetic.hpp` so that `arith::Xyz` is available. Then `touches`, `same` and `on_line` switch over; `on_line` now takes reads and checks the foot of the perpendicular. Tests should pin down several cases: equal, clearly distinct and borderline points; a nil reads argument; and a non-point value. Each should give the same answer as the host's ==.